Timers of the same period set at different moments fire at staggered instants, so two windows' meter timers wake their thread separately every period. Windows expires timers on the system clock's tick, so short-period timers fire together. We want that in-step behaviour here, without any timer's first message coming earlier than its period.

Today SetTimer sets due to now plus the period, and PeekQueue's remove path adds the period again, collapsing missed periods to now plus one period. Each timer therefore keeps its own phase from the moment it was set. Two timers of one period set a third of a period apart never coincide, and the thread is woken twice per period. I'll align short periods, up to a limit of 100 ms, to whole multiples of the period on the steady clock. The first due time is the first grid point at or after now plus the period, so the first message still never comes early. Longer timers keep exact relative timing. I'll declare two helpers in this header, one computing the grid-aligned due time and one re-arming under the kernel lock. That way SetTimer and PeekQueue share the logic instead of duplicating arithmetic.

There are edge cases. A non-positive epoch count falls back to the unaligned time. Re-arming after missed periods should land on the next tick strictly after now, hence now plus one tick before aligning. Tests should pin two windows' timers of one period firing on the same wake-up across several rounds. They should also check that re-setting an existing id delivers its first message no sooner than the period, for both aligned and unaligned periods, and that only one message is queued.